Word, Writer and RTF documents cannot be compared today. Unless the user asks for a byte comparison, such a pair fails with "File format is not supported!", and a byte comparison only says whether the files match. We want these documents compared by their text, so that the report counts insertions, deletions and format changes and lists the first few changes. Separately, when two PDF pages differ, each change region should report the text it covers on the old and new page. Reviewers need to see what a change actually says, not just where it is.

Today a compared pair is judged by its pixels, page by page, or by its bytes, and T_Compared_By has exactly those three values besides Nothing. In Compare_Files, dk_Word and dk_Unsupported fall through to the "not supported" failure, or to bytes when Bytes_Otherwise is set. What is missing is a way to compare documents as documents. That needs an office application to do the work, and this layer should not know about one. So I will give T_Pair_Settings an optional callback, Compare_Text, which takes the two paths and fills a T_Text_Changes or returns false with the reason. When it is unset, these documents behave as they do now.

The pair header needs a new T_Compared_By::Text value, and T_Compared_Pair needs a shared pointer to the text changes. The JSON writer's Compared_By_Word has to learn the word "text", and the report has to print the insertion, deletion and format-change counts. The run will try text comparison when a callback is set and the new file is a text document. If the bytes are the same, the pair is Identical without calling the office. When the callback fails, the pair is judged Failed with its error. Otherwise any change in the total makes the pair Different.

For PDF pages I am adding a second shared pointer, holding the text of each change region, on pages that differ. The text layers are read lazily, because most page pairs have no changes. Regions are in the base's pixels, so the alignment must carry them onto the modified page. Pages without a text layer must say "not available" rather than showing empty text. Tests should cover these cases:
- identical bytes give Identical with zero counts
- a failing callback gives an Error pair
- no callback keeps the existing behaviour
- a region's old and new text appear in the JSON
- a scanned page is reported as not available